The main window's menus, their entries and its key widgets (toolbar and its buttons, status bar, MDI area, timer) should all carry object names. Without names they are hard to find from tests, automation or styling, and a future rename or omission would go unnoticed.

The existing tests reach into the window by name, as with the "ToolButton_Open" lookup, and check the menu order. Nothing checks that every direct child menu and every action inside those menus has a non-empty objectName, so an entry built without a name would only surface when some lookup happens to fail. The window code probably needs to set names on any menus or actions that lack them, and I still need to look at how it builds them. I would rather have one sweeping test than a lookup per item. It fetches direct-child QMenus with Qt::FindDirectChildrenOnly, expects exactly 5 of them, and fails on any unnamed menu or action. Separators are actions too, so they need names as well. The failure message prints the title or text so the culprit is easy to spot.

Some names are fixed and must stay stable: "Form_main", "MainMenu_FormMain", "ToolBar1", "ToolButton_Open", "ToolButton_Save", "StatusBar", "MdiArea" and "Timer1". "Form_main" is probably the window's own objectName, not a child's. So the check accepts either a match on the window itself or a hit from findChild<QObject*>. That also lets the timer count, since it is a QObject and not a widget.